When a bus is shown in binary or octal, its value tooltip repeats the value in that same long format, which for a wide bus is as unreadable as the cell itself. A bus value tooltip should always give the value in hexadecimal, whatever the display format, so the user gets a compact second reading of the value. The paint test for elided cell texts relies on the tooltip giving the whole display text. It has to keep proving that binary and octal values are middle-elided correctly, and it must also pin down the new hexadecimal tooltip.

Today `bits_at` builds a group's value with `VOKR_NUMBER::get_string` in the bus's display format, with its symbol. `TextsTooWideForTheirCellsAreElided` depends on that. For each case it takes the tooltip of the cell as the `whole` text, then checks that the painted text holds an ellipsis, that `whole` starts with the part before it, and that it ends with the part after it (perhaps missing its radix letter). Once the tooltip reports the bus in hexadecimal through `get_hex_string`, the value column's tooltip no longer matches the binary or octal text painted in the cell, so the test can't use it as the whole value anymore.

For the value column I still need the unelided display text. The simplest honest source is the view itself. I'll save the column's width from `get_column_width`, widen the column with `set_column_width` to 2000 pixels past the cell's left edge, repaint, and read the single text in the cell. Then I'll put the width back and repaint so later cases start from the original layout. The elided text is captured before the widening, so the comparison still runs against the narrow cell. Condition cells keep their full-pattern tooltip, so for them `whole` stays the tooltip.

The test should also assert that the value tooltip is exactly "2492492492492492h" in both binary and octal, which pins the hexadecimal format. It should check that `whole` contains no ellipsis, so a widening that isn't wide enough fails loudly instead of comparing two elided strings. The comment above the test needs rewording to match: the value tooltip is in hexadecimal, and only the condition cell's tooltip gives the text whole.